The sheet writer makes its scratch files, renames them into place and cleans them up by path inside the working folder. If that folder is moved or replaced while the program runs, for example by another program of the user's, the files go into whatever the path now leads to, and cleanup deletes from there. The sheet's files should be made, read, renamed and removed only in the folder that was actually opened. A new file should be made only under a free name, and only regular files should be read, never waited on, with links not followed.

Right now everything goes by path. `ReadFileBytes` opens the path with `O_NONBLOCK` so a FIFO with no writer cannot stall it. It runs `fstat`, rejects folders, and on failure works out the cause from the parent folder (`PathNotFound`, then `FileNotFound`, then the not-regular check, then `RaiseFileAccessError`). After that it checks `S_ISREG` and reads. `Files::Open` accepts only a path. Its output branch makes the stream unbuffered, reuses a spare buffer if one exists, and registers the handle. The sheet code calls `Files::Open` on its scratch paths and then uses `std::filesystem::rename` and `remove` by path. Each of those steps resolves the folder's path again, so each one can end up somewhere other than the folder the program checked.

I want one object that holds the folder open and does every operation relative to it. That object is `FolderHandle`, built on a directory fd and using `openat`, `renameat`, `unlinkat` and `fstatat`.

I could instead call `IsStillAt` before each path operation. That still leaves a gap between the check and the act, and I would have to repeat it at every call site. I could also let `Files::Open` take a directory fd, but that would push folder knowledge into `Files`. A narrower fit is `Files::OpenOutput(number, fd, shownAs)`, which takes an fd the caller already opened. That means moving the common output setup into `AddOutput`, and for symmetry the reading side into `AddInput`. `ReadFileBytes` also splits. The path-based open and its diagnosis stay where they are. The checks-and-read part becomes `ReadOpenFile(fd, path)` in an anonymous namespace, so `FolderHandle::ReadBytes` can reuse it after its own `openat`.

`MakeNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so it never opens something that already exists. It then confirms the result is a regular file and clears `O_NONBLOCK`. It returns -1 with errno set; EEXIST means the name is taken. `MakeScratch` draws a fresh `ScratchNameFor` name and retries up to 100 times while the failure is EEXIST. Any other errno raises a 75 naming the target. `ReadBytes` uses `O_NOFOLLOW`. ENOENT maps to 53. ELOOP (a link) and ENXIO (a socket) go to `RaiseNotRegular`. Anything else goes to `RaiseFileAccessError`. `NameIgnoringCase` returns the name as given when it exists. Otherwise it lists a separate `openat(fd_, ".")` through `fdopendir`, because `fdopendir` takes ownership of its fd and I don't want it consuming the held one. An empty path opens ".", and a failed open raises `PathNotFound`. The fd constructor duplicates with `F_DUPFD_CLOEXEC`, so the caller keeps its own fd. The move operations must leave the source at -1 so nothing is closed twice.

In `OpenOutput`, ownership of the fd passes in. It has to close the fd when the number is out of range or already open, and when `fdopen` fails, or the fd leaks. The `Handle` should be created only after the number checks pass.

Outside this file, the header needs the declarations. The sheet writer switches to a `FolderHandle` with fixed names for the log and the document, and its scratch names come from `MakeScratch`. `RemoveLockedFolder` should remove the folder from its actual parent, reached through `openat(fd, "..")`, and only after confirming the inode still matches. Tests should cover these cases:
- after the held folder is renamed, `MakeNew` and `Rename` still land in it, and a new folder at the old path is untouched;
- `MakeNew` on an existing name returns -1 with EEXIST;
- `ReadBytes` on a FIFO raises 75 at once, and on a symlink raises 75 without following it;
- a missing name gives 53;
- `OpenOutput` with a bad or taken number closes the fd;
- `ReadFileBytes` keeps its existing error codes.